The sound menu needs a switch for the platform's acoustics (the S08 item). It should be on by default, and it should be saved with the other settings. When it is off, the speech engine should be told to speak dry. Each sound should also play its dry copy from Sound/Dry/<name> when that file exists, and its normal file when it does not. Today every sound and every announcement carries the place's reverberation, and users who want a clean signal have no way to get one.

At present a sound is played from Sound/<name> with nothing to choose between versions. The speech host offers no switch for the place's acoustics. The settings round-trip already covers S01, S02, S04 and S05. I want a new menu item, S08, that is checked by default. Clicking it toggles placeAcoustics on the host's speech engine, and it persists as S08=0/1 in [SET]. The startup test with S08=0 should therefore come up unchecked and dry. For sounds I choose at play time: when acoustics are off and Sound/Dry/<name> exists, play that; otherwise play the usual file. I would rather not ship a full parallel folder or make Dry a second sound root, because most sounds have no dry copy and must keep working as before.

The test builds the fixture, creates only Sound/Dry/open2.wav and starts at 10:04:58. It then checks S08 and placeAcoustics before and after a click. It runs to 10:05:49 and expects MediaPlayer2 to play Sound/t_s.wav, since that one has no dry copy. It expects MediaPlayer6 to play the dry open2 and never the wet one. Clicking again should restore placeAcoustics, and close2.wav should then come from the normal folder. One thing still needs checking: whether the dry lookup happens per play or once at load, so that the toggle takes effect mid-run.